Copying a whole installation from a database file made by another tool can silently lose data. Accounts and questions whose row key is 0 or below never come across, because reading starts after key 0. Every row should be copied, whatever its key. The copy should also be able to tell how many rows each table holds. Account registration also needs to be offered by every backend.

Today the Backend reads a table in pages through accountRows(qint64 after, int limit) and questionRows(t, after, limit), with 0 meaning "from the start". Both backends turn this into "WHERE rid > ? ORDER BY rid LIMIT ?" (rowid on SQLite), so the first page skips every row keyed 0 or lower. Our own files never hold such keys, but a SQLite file built by another tool can hold a rowid of 0 or a negative one. Those rows simply vanish from the copy. I could start from the smallest qint64 as a sentinel, but that hides meaning in a magic value. I would rather make `after` a std::optional<qint64>, where "none" means the first row, whatever its key. Both backends can then build their query through one shared helper that leaves the WHERE out when there is no key and binds only what it needs. The header comment should state this.

I also want a rowCount(table) for the hoso, lock and question tables, returning nothing when counting fails, so that importFrom can check the copy. It takes a table name that goes into the SQL text, so it should only be called with the game's own tables. registerAccount joins the interface too. Each backend must implement it, and I still need to look at what it must guarantee. Tests should copy a file with keys 0 and negative and get every row, check that paging goes on correctly after a negative key, and check that the counts match.